Writing a fresh data file does not guarantee it reaches the disk before the count that is written next. On file systems that do not keep renames in order, such as ext4 without a journal, a crash can leave a count pointing at a missing file. The data file must always land first.

Right now writeFresh calls m_folder.replace with false as its last argument. That flushes the file's bytes before the rename but leaves the folder unflushed, on the assumption that renames in one folder reach the disk in the order they were made. The comment says the journal keeps them in order, but that is not true everywhere. ext4 without a journal can persist the later rename of the count before the rename of the data file. After a crash the count can then cover a number whose file never became durable.

The smallest fix is to pass true, which I take to mean the folder is flushed after this rename. That costs one extra folder sync per fresh write, which seems acceptable for correctness. Adding ordering logic elsewhere would be more work than this. I also rewrite the comment so it no longer makes the journal claim. Other callers of replace that pass false probably rest on the same ordering assumption and still need a look. A test should check that writeFresh asks for a folder flush, for example through a fake folder that records the flag.